The scripted page road sends only one payment request to the app and then opens the stores and logs out. We need it to make a second payment request first, so the road covers the app handling a repeat purchase in one session.

Today the road runs like this. On "uploadGameRoleInfo" the page posts "pay" with pageOrder(). The first "payNotify" that comes back goes straight to openStoresThenLogout(), so only one payment ever happens. I'll add a page-level counter next to pageRoadStarted and pageStorePause and bump it on each "payNotify". While it is below 2, the page posts "pay" again with pageOrder(). Once it reaches 2, it moves on to openStoresThenLogout(). Keeping the retry inside the "payNotify" branch puts each new request after the app's reply, so two payments are never in flight together.

I still need to check whether pageOrder() returns the same order data each time. If the app rejects a repeated order, the second request may need its own order. The counter is never reset, so it covers one road per page load. That is probably fine, but worth confirming against how pageRoadStarted is used. A test should check that "pay" is posted exactly twice, that stores and logout open only after the second "payNotify", and that "road complete" is still logged on "clientlogout".